The live-load combination routine in the load-case driver is one long function that builds group I, then group IV, then group III in sequence. Group IV computes per-pass force sets that group III later reuses, and those are only local arrays in the middle of that function. This makes the code hard to read and review, and it is easy to break the hand-off between the groups by accident. The work should be split so that each load group can be read and changed on its own, with the data passed between groups made explicit. Results must not change.

Right now liveLoadCombinations(lanes, nl) does everything in one body. It identifies group I, sets FLAGC and FLAGS to blanks, and loops over the passes, adding deadOfPass(pass) and ranking each one. It returns early when lanes is zero. Otherwise it goes on to group IV, which sets GRPF to kOverstressII and either BETAL or ALLOWF depending on loadFactor(), loads LLC, and scales by BETAL. Along the way it fills two local arrays, liveOnly and withForces, each of size three. Group III, further down, reads those arrays when it forms the wind combinations. The rev == 1 path uses withForces, and the reversed path uses liveOnly, plus a copy with STRM added when stream_ is set.

The trouble is the hidden data flow. A reader of group III has to scroll back through group IV to learn where liveOnly and withForces come from and which pass slots get filled. Index 0 is never used, and slots 1 and 2 are seeded from forces_.row before centrifugal and stream are added. Group III also reads cb.FLAGS and cb.FLAGC as left over from the earlier groups, which is easy to miss.

I'll split the body into three member functions: groupOneCombinations(lanes, nl), groupFourCombinations(nl), and groupThreeCombinations(bases, nl). Group IV returns a small struct holding the two arrays, and group III takes it by const reference. The outer function then reads as a short script: group I, return if there are no lanes, then group IV followed by group III. I could have made the arrays member fields instead. That would keep each signature simpler, but it would leave state hanging on the driver between calls and hide the dependency once more. Returning a value makes the order explicit: group III cannot run without group IV's output. Each new function binds its own references to comb_, p_.misc and p_.stored, and only where it needs them. Group I and group III do not use misc.

There are edge cases to keep straight. The lanes == 0 early return has to stay between group I and group IV, so neither later group runs without lanes. Group I still needs lanes for its conditional block, while the later groups only need nl. Group III's own early return when the clamped NW3 is zero is unchanged. The flags that group III captures still come from cb, since cb is the same comb_ object throughout. The extraction does not reset anything between calls, so the flags group IV leaves behind still reach group III. The struct's arrays are value-initialised, which matches the old `{}` initialisers, so slot 0 stays zeroed as before.

Beyond that, only the declarations in the class change: the struct and the three new methods sit next to liveLoadCombinations. No callers change, because liveLoadCombinations keeps its signature. The struct copies two arrays of ForceRows on return. That is probably cheap and likely elided anyway, but it is worth a glance if ForceRows turns out to be large.

A test should pin the output down as unchanged. For a few representative inputs it should compare the full ranked combination results before and after. The inputs should include zero lanes, nonzero lanes with the stream flow and the centrifugal force both on and off, a nonzero EXPC, and NW3 both zero and positive. Covering the reversed-wind case with stream_ set matters most, since that is where liveOnly gets copied and extended.